The Check Ephemeris working page for a planet should print its angles as plain decimal degrees to twelve places. This covers the heliocentric longitudes and latitudes and the apparent right ascension and declination. The figures are working values, so they must not be folded into any range. That makes the page easy to read and lets each figure be checked directly against the Swiss Ephemeris.

In showPlanetStages, the angle helper turns radians into degrees and passes them to console::anglestr with format code 21. The apparent right ascension and declination go to anglestr with the same code; s.ra and s.dec are passed as they are, so they are probably already in degrees. I want all of these printed as plain decimal degrees to twelve places, with no folding into a range, because they are intermediate figures, not finished ones. Format 5 appears to give that, and I'll note it in a comment next to the helper. Changing the code in these three places is the smallest fix. Rewriting the angles with some other helper would break the consistency with the rest of the console output. The AU lines and the light time stay as they are.

A test should run planetEphemeris for Jupiter at a fixed date with almanacCheck on and capture the core lines. It should pull the number after each "The <label> is :" by keeping only digits, '-' and '.'. That only works if the figure is plain decimal degrees. It then compares each figure with the Swiss Ephemeris: heliocentric L, B and R for the planet at light-left time and for the Earth, on the J2000 ecliptic, the geocentric distance, the light time, and the apparent RA and declination. Angles must agree within 2 arcseconds, distances within 5e-6 AU, and light time within a second. Because the longitudes aren't reduced, I need to confirm that the chosen date gives values that line up with Swiss's range.